When the program ends without a chance to save, for example after a crash or a power cut, every unsaved edit to the open grade book is lost. Nothing is kept that the user could get back. We want the program to keep a recovery copy of unsaved work while the user edits. At the next start, or when the same file is opened again, it should offer to restore that copy. Teachers can lose a whole session of marks entered, so this matters.

The main window currently builds its controls, menus and toolbar and then loads the form. It only hooks into the core through SetEnableMainWindowHook, so it can learn when an editor closes. It never learns when the document changes, and it keeps nothing on disk between saves. The core's GradeBook is gaining a MarkChanged that calls a registered document-changed hook. The window has to register a static callback for that hook next to the existing one and clear both in the destructor, only when theMainForm is this window.

I'm putting the copy-keeping in a separate RecoveryKeeper that the window owns. It takes three things: a folder, a clock, and a way to post a status note. The folder is a "recovery" subfolder under the platform's DataFolder. When DataFolder is empty, the keeper gets an empty path, meaning no copies are kept, and the scripted test platform uses exactly that as its default. Time comes from platform_.Now(), formatted as yyyy/MM/dd HH:mm:ss, so tests can fix it. Status notes go to sbStatusBar for 15000 ms. The keeper must be created after createControls, because the status bar has to exist. It must also come before Form_Load, because loading may already mark the book changed.

On a clean unload the copy must be dropped. So once askToSaveBeforeLeaving succeeds and unloaded_ is set, I call Forget. A cancelled close keeps the copy. Tests should check three things: editing writes a copy through the hook, a normal close removes it, and an empty data folder writes nothing.